After the printer is changed to a different model type, the toner total lists on the colour detail page keep the entries of the old model. An entry then stands for whatever code sits at that position in the new model's list, so the value shown and the value stored can silently differ from the user's choice. The lists should follow the new model type and keep a sensible selection.

Today CPropColorDetail fills the toner total combo of the full colour 2 and 3 children once, when InitModeChild runs. After a printer change it keeps those entries. Before each store, UseCurrentModelTypeCodes swaps the code vectors for the new model type's codes, so each old entry is read as the code at its position in the new list, or the first code when it is past the end. That remapping is arbitrary. The extra detail page has the same flaw in its document-type lists and gets the same repair, so I follow that pattern here. I drop the store override and its remapping. FillTonerTotalList takes the list to fill and records the model type it was filled for. A new RefillTonerTotalLists is called when the capabilities are refreshed, and from a new RefreshFromCapabilitiesIfAny override.

When the recorded model type differs from the current one, the refill resets and refills both children's boxes, if they exist and have windows. It then selects the record's CL_TOTO, passed through TonerTotalShownValue, or the default template's value when the new list lacks it. It sets that index on the bound control and on each box, and the record takes it at the next store. There are early exits: no page window, the lists never filled (-1), the model type unchanged, no record, or no boxes. A test should change the model type and then check that the entries are the new model's, that a record value the new list has is kept, and that a missing value falls back to the default.